When a keyboard is plugged in but the program can't reach it, opening the window just says "no keyboard." That can happen because its device nodes aren't writable by the user or because parts are missing. The message should say what is actually in the way, in the user's language, so people can fix their setup.

Today `Run` builds a `MainWindowSetup` and hands it to `CKeyweaveDlg`. On a show request with no present session, `ShowRequest` shows only the resolved `TextSlot::NoKeyboard` text, which can't tell "nothing plugged in" apart from "plugged in but blocked." The set-up doctor already knows how to find the first keyboard problem. So I'll give the setup an optional callback, `keyboardProblem`, that the window asks only when it is about to show the no-keyboard message, and append the matching localized cause. Calling it lazily means the check reflects the moment the user asks.

In `Run` I wire it to `FirstKeyboardProblem(DoctorEnvironment::ForThisUser(...))` on the program folder. I skip it when `BRINDLE_DEVICE` starts with "sim", because a virtual keyboard has no nodes to diagnose. An unset callback or a nullopt result has to leave the message exactly as before.

The test should cover all three cause texts: parts missing, node access without the rule installed, and node access with the rule installed (seat). For each it should check that the node path fills in `%s`, and that no window is shown.